The start-up timing in the benchmark compares our program against a baseline that is too cheap to be fair or useful. Today the baseline shows and paints an empty window, then does a typed read of 表1 over a connection that is already open. It never opens the ledger the way the program does, and it never fills a grid. That makes the loose 1.5 goal mean little. The baseline should do the least real work a start-up needs: open the ledger as the program opens it, read 表1 by type, and paint its first rows in a table. With a fair baseline, the goal can be tightened.

Case (a) currently times two things. The first is our full start-up to the painted main window. The second is a baseline lambda that builds a bare QWidget, resizes it to 1000 by 700, shows it, waits for `painted`, and then calls `plain.run(goods)`. That call runs the 表1 statement on the `PlainLoop` connection, which was opened once before any timing begins. So the baseline never pays for opening the database. It also never turns rows into anything on screen. The painted window is empty, and the read is a separate step after the paint.

Our program, by contrast, opens its ledger, reads the goods, and paints a grid full of them. The ratio therefore compares a lot of real work against an empty window plus a read on a warm connection. That is why the goal had to be as loose as 1.5. The comparison mostly measured how heavy our own path is next to doing almost nothing.

I plan a small helper, `minimalWindow(path)`, that does the least a real start-up must do, in the same order the program does it. It builds a `Connection`, sets its string via `Connection::connectionStringFor(path)`, and opens it. Opening keyed this way means key derivation counts in both measurements. The header comment should note that the key is derived once per process in both. After opening, the helper prepares `Statement::table(Tables::Goods).sql()` with `sqlite3_prepare16_v2` on the raw handle. It steps through every row and reads each column by type: doubles through `sqlite3_column_double`, everything else as text with its byte count. Only the first 25 rows become `QTableWidgetItem`s in a 25-row `QTableWidget`, matching what a first screen shows. The widget is then resized, shown, and painted.

I could simply reuse `plain.run(goods)` and add a table afterwards. I reject that for two reasons. It would still skip the open, and it would read the rows twice, once to time them and once to display them. Reading and filling the table in one pass matches what the program does.

There are a few edge cases. A text column may come back null, so the sink only reads `t[0]` when both the pointer and the byte count are non-zero. `fromUtf8` with a null pointer and zero bytes yields an empty string. Every row is still read when there are fewer than 25; the grid just keeps empty cells. The step loop must end with `check(rc, db, "step")` so an error does not pass as an empty read. The statement is finalized before the paint. The sink feeds a harmless branch on the window title, so the compiler cannot drop the reads.

Elsewhere in the file, the `goods` local in `main` becomes unused and should go, while `sales` stays. The file needs `QTableWidget` included. The goal drops from 1.5 to 1.3 in both the check and the printed line, and the plain row's description and the header comment should describe the new baseline. The benchmark itself is the test. It should show that the baseline opens, reads and paints 25 rows, and that the best-time ratio is held to 1.3.